Log redaction only masks values whose field names contain a short list of words, so fields named for authorization, cookies, sessions or credentials can reach the logs in plain form. Those should be masked too, while plain yes/no flags stay readable.

Today `namesSecret` lowercases the field name and checks for any of nine words: pwd, pass, key, token, secret, random, sign, code, psk. Names like "authorization", "cookie", "sessionId" or "credentials" contain none of these, so `masked` returns their values unchanged. I am adding "auth", "cookie", "session" and "cred" as substrings, in the same style as the existing words, rather than listing exact field names. Substrings catch the many spellings across messages. This fits the newer key agreement in version 04000000, where session material moves through messages. Matching more names means masking more values.

Substring matching catches more than it should. "auth" also matches boolean flags like "authenticationEnable". Masking a bool gains nothing and hides a useful setting, so `masked` skips booleans in the general secret branch. Null values are still passed through as before. The leak test should now also look for base64 forms of each secret at every byte alignment, include the TLS private key from the configuration, and run the access-point flow at version 0x04 so that a real session key is present to look for.